A keyed mark can only be keyed from a file named with --key-file, and a picture's id is either the one --id gives or, in a batch, its file name. Users also want to type a passphrase or read one from a file with --passphrase or --passphrase-file. Marking should ask for it twice, so a typo does not seal pictures under a key nobody knows. A batch should also warn when two covers end up with the same id, because a region pasted from one into the other would then go unnoticed.

Today the embed command keeps an optional MarkKey plus an idGiven flag in EmbedSettings. Each batch cover gets its keystream from batchKeystream, which uses the key's id when --id was given and otherwise the file name. The single-image path skips all of that and calls keystreamOption, which builds its own keystream from --key-file and --id. So the single and batch routes settle the id differently, and the secret can only come from a file. A pipe or FIFO might be read twice, which matters now that the key file is to be read once.

I want one value, KeyOption, that holds the secret once per run and the rule for each picture's id. Every command then asks it keystreamFor(path). For a single embed the path is the output's, since that is probably the name a later verify or extract sees. I do this instead of threading idGiven through each command again, because verify, extract and the collage job carry the same pair and drift the same way. Embed alone calls keyOption with Passphrase::Confirm. Confirming makes sense only where a new key gets sealed in. Verify and extract keep the single prompt.

embedMany has to call warnOfSharedIds on the covers before marking starts. Tests should cover:
- an embed then a verify under the same passphrase still passing;
- a mismatched confirmation being refused;
- two covers with one name in different folders, or with two extensions, giving a warning on err;
- no warning when there is no key.